Saving a picture to PNG, SVG, PDF or Windows metafile works today only for the stacked graph. Other views need to be exported the same way, such as a channel cross-section or any other drawing made on our canvas. Each of them would otherwise have to copy the format detection, the white background, the 96 dpi resolution and the crash-safe file write. I want one general way to save or render any canvas drawing at a given pixel size, in the format given by the file's extension. The stacked-graph save and image functions should behave exactly as they do now.

Today SaveStackedGraph does everything in one place. It looks up the format from the path with PictureFormatOf and turns an unknown extension into an error. It clamps the width to 1 and falls back to StackedPictureSize for a non-positive height. Then it draws. For PNG it goes through RenderStackedImage. For SVG and PDF it goes through the helper Paint, which fills the rectangle white and calls graph.RenderStacked on a TQtCanvas. For WMF it calls RenderStacked straight on the metafile canvas. The graph is the only thing any of these paths can draw, and that is the whole problem: the drawing step is fixed to TFastGraph.

I am going to make the drawing step a parameter, a std::function taking a TCanvas&. Paint will take that callback instead of the graph. A new RenderImage(width, height, paint) will hold the QImage setup: RGB32 format, 3780 dots per metre, which is 96 per inch. A new SavePicture(path, width, height, paint, error) will hold the format switch and the write. I considered a template or an abstract "drawable" interface. A template would force the whole Qt and WMF machinery into the header. An interface would force every caller to declare a class. A std::function fits the lambda callers will naturally write, and the header only needs a forward declaration of TCanvas plus an include of <functional>.

The stacked-graph functions become thin wrappers. RenderStackedImage keeps its height-0 fallback and passes a lambda that calls RenderStacked with the width. SaveStackedGraph keeps its own order: width clamped to 1 first, then the height taken from StackedPictureSize at that width, before it hands over. SavePicture knows nothing about a natural height, so it only clamps both sizes to at least 1. A zero or negative height becomes a 1-pixel-high picture rather than something odd.

One behaviour moves slightly. SaveStackedGraph used to check the format before computing a height, and now the size is computed first. That is harmless, because StackedPictureSize only measures. The error text for an unknown extension stays the same, since it now lives in SavePicture. The WMF branch keeps its text-measuring hook and calls paint on the metafile canvas. It gets no white fill, as before, which is why the header comment says "white surface for PNG, SVG and PDF". For the PNG path, RenderImage already clamps with std::max, so the earlier clamp in SavePicture is redundant but consistent. Callers in other files are probably unaffected, since the existing signatures do not change. Still, it is worth a look for any that reached Paint directly.

Tests should pin down a few things. RenderImage with a paint that draws nothing gives a white image of exactly the requested size, with the 96 dpi metadata, and a zero size gives 1×1. SavePicture with an unknown extension returns false with "unknown picture type" and the extension in the error. For each of PNG, SVG, PDF and WMF it writes a non-empty file and calls paint exactly once. SaveStackedGraph and RenderStackedImage should still produce the same dimensions as before, including the automatic height.